An axis should be able to carry extra axes stacked on its own side, for example a second row of labels under the bottom axis. Today nothing ties such an extra axis to a "main" axis. It does not take that axis' side, it draws its own grid, and it keeps its own range. The extra axes need to sit on the main axis' side without repeating its grid, and to follow its range and inversion. Their automatic label style should come from the main axis. They should get their own room when the axis rectangle is laid out. They should be saved only when an axis actually has some.

Right now the collection constructor of TChartAxis only picks up the chart from its TChartCustomAxes and then runs Init. That collection is built with a generic TPersistent owner, so an item added to it has no idea which axis it belongs under. SetMinMax only stores the axis' own ends, and AdjustMaxMinRect only recomputes the axis' own IMinimum and IMaximum. SetInverted is purely local. CalcLabelStyle and IsDateTime look only at the series attached to the axis itself. An axis with no series of its own therefore ends up with talNone and non-date labels.

A collection creates an item from nothing but the collection. So I will give TChartCustomAxes a master pointer, and the item constructor will read it and copy the master's Horizontal and OtherSide into both the current and the default fields. That way the side will probably not be streamed as a change. The constructor will also hide the grid so that grid lines are not drawn twice. The other option, having the master push its side onto each child later, would leave a window in which a freshly added sub-axis sits on the wrong side. Each axis creates its own sub-axes collection in Init. SetMinMax asks that collection to reset the children's ends, which also turns off their Automatic flag. AdjustMaxMinRect copies the master's internal ends down and has each child recalculate its ranges. Inverting a sub-axis inverts its master. When a sub-axis has no explicit style, it takes its label style from the master, and when it has no series, it takes its date-time check from the master.

The layout pass also has to change. Sub-axes should take their label room first, at the outer edge, and the master's labels then go inside them after a gap. The published SubAxes property should be stored only when it is non-empty. The tests will check the master link, the copied side, the hidden grid, the shared ends, upward inversion and the inherited style. They will also check the stored flag on an axis with sub-axes and on one without, the label positions on the bottom axis, and that a sub-axis ends up with the master's padded internal ends.